A detection stage can take a snapshot that mixes two parameter changes. It may pair the liveness on/off switch from one call to SetDetectorParam with the parameter record from another. A stage then runs liveness against settings that never went together. Each snapshot should reflect the switch and the record of a single parameter change.

Today SetDetectorParam writes liveness_switch_ before it takes param_gate_. It then updates the engine and cached_ under the gate. Take copies cached_ under param_gate_ but reads liveness_switch_ after releasing it. So a snapshot can pick up a switch value from a newer call together with the older record, or the reverse. Nothing ties the two fields together. The fix is to make param_gate_ guard both. I move the switch assignment inside the gated block in SetDetectorParam, and I move the switch read inside the gated block in Take. An atomic flag would stop torn reads of the flag, but it would still leave the flag and the record unpaired, so a shared lock is the right tool.

One edge case: the switch is set even when engine_->SetParam fails, while cached_ is updated only on LIVENESS_OK. I keep that behaviour. Other readers of liveness_switch_ or liveness_mode_ probably need a look to see whether they go through param_gate_. A test should run SetDetectorParam concurrently with Take. Its inputs should pair open_liveness with a distinguishable param value, and the test should assert that every snapshot's switch matches its record.